Today the only way to run the installed idle step is a call that may then block waiting for the next event when the step reports it is done. Tests and custom loops need to advance idle work exactly one step, without blocking, and learn whether the step finished.

RunIdle copies Idle, since the step may replace or clear the slot while it runs. It runs the copy inside a try block that sends any exception to ShowException. Then, if done is true, Idle is still set and the app is not terminated, it calls SDL_WaitEvent and dispatches the event. That wait is what makes it unusable for driving idle work step by step. The step and the wait are joined in one method. I will split the step into a public StepIdle that returns done, and have RunIdle call it and keep its existing wait logic. This leaves RunIdle's behaviour as it is whenever a step is installed. I prefer this to adding a "don't wait" flag to RunIdle, which would mix two jobs in one call.

When no handler is installed, StepIdle returns true at once and runs nothing. The header comment should say so. Otherwise a caller could, probably, end up invoking an empty std::function. With the early return, RunIdle on an empty slot skips the wait anyway, because its condition also checks Idle. A test should pin down several things. StepIdle returns the step's done value and never blocks. It returns true with no handler. A throwing step goes to ShowException, and StepIdle then returns the default true.